The radar backends each set their own ceilings on how many cells one array and one whole read may allocate. The CfRadial1 moment budget has its own constant, and it is duplicated in spirit in NEXRAD and Sigmet. The limits should be shared so every backend enforces one consistent bound and the numbers cannot drift apart.

The CfRadial1 sweep reader currently starts its moment budget at kMaxMomentValues, a backend-local constant that a header describes as 2 GiB of f32 over all sweeps and moments. Each variable is also bounded separately by kMaxReadValues. NEXRAD has its own kMaxGridCells and ReadLimits budget, and Sigmet has kMaxCellsPerDataType and kMaxCellsPerVolume. These are the same two ideas, a per-array bound and a per-read bound, kept as parallel constants. I am moving them onto common::kMaxArrayCells and common::kMaxReadCells from the common limits header, and the local definitions go away.

In this file the budget initialisation uses common::kMaxReadCells. too_many_moment_values also reports that constant, so the limit in the message always matches the limit that is enforced. I am rewording the comment to say why one shared budget is needed even though each variable read is bounded: a file can hold any number of variables. The subtraction logic stays as it is. The common values may differ from the old local ones, so tests that hard-code cell counts probably need a look. The NEXRAD budget test is one example; it should be phrased relative to the budget rather than as exact numbers. A test should confirm that a volume whose moments exceed kMaxReadCells in total still fails with this error.